The scan screen's generated images (the flash icon outline, the off-state flash, the plain album icon, and the logo's background and text) hard-code Qt's built-in white. The rest of these images already take their colors from the app's shared palette. The white should come from that same palette, so every color in the scan images is defined in one place and can be tuned or themed consistently.

The image helpers already pull most colors from the colors namespace: colors::flashOn, colors::disabledText and colors::theme. White is the exception. It is passed as Qt::white in several places: the outline pen in flash(), the arguments to flash() and albumWith() for flashOff() and album(), the fill of the logo QImage, and the pen used for the logo text. The cause is simply that the palette was never used for white. As a result, a change to the app's white would not reach these icons, and the scan screen could drift from the rest of the UI.

The fix is to reference a colors::white entry everywhere Qt::white appears here, rather than, say, adding a local constant in this file. The palette is the place other code already consults. That entry probably has to be added to the shared colors header if it doesn't exist, and other callers using Qt::white may deserve the same treatment later. Qt::NoPen stays, since it is not a color. I expect no visible change as long as colors::white is pure white. A test could render logo() and flashOff() and compare pixels against colors::white.